Importing from a real camera mounted as a folder (a card, or a phone as mass storage) misses or mishandles phone pictures. HEIC files are not listed, because libgphoto2's directory camera knows only some formats. Even where a picture can be decoded, its EXIF rotation and its Display P3 colour are not honoured. A phone's HEIC should be imported as a JPEG of the upright picture in sRGB, so it looks right in the application. The window-level import path should cover this with a test.

Today the real-camera backend passes JPEGs through untouched and decodes other formats through picture_decoder. For TIFF-based files it takes the largest embedded JPEG. The orientation helper "turned" only knows the camera's codes 1 and 3. Nothing handles HEIF boxes or colour profiles. The folder listing also comes from libgphoto2, which leaves out HEIC, AVIF and WebP, so a phone's pictures never show up. The SDK side is moving to a shared pictures library, which decodes upright in sRGB, while the backend maps EXIF orientation to the camera's codes. A disk listing fills in the files libgphoto2 skips. The head read is widened in meaning, not size, to also cover HEIF's describing boxes.

At this layer I want a window-level test showing the whole import path produces what the user sees. The current tests cover a large JPEG and a native save. I'll include the shared picture_files test helper and build a HEIC with make_picture. It is 120 by 80, with EXIF orientation 6 and Display P3, and is written under DCIM as IMG_0001.HEIC. I'll drive the import dialog the way the other tests do, naming the camera PHONE, and expect exactly one picture.

The test pins several things. The saved file must start with 0xFF, meaning it is a JPEG and not the HEIC bytes. Its size must be 80 by 120, which shows the rotation was applied. The colour must have been converted. The sample's left half is Display P3 (200, 60, 60), which should land near sRGB (217, 42, 52). I'll allow a tolerance of 12 for JPEG and HEIC loss. The right half is blue, and after a rotation of 6 it must end up at the bottom. I check that with blue exceeding red by more than 80, which also catches rotation in the wrong direction.